Pawn moves in long algebraic notation that promote with a lower-case piece letter, the way UCI writes them (for example "d7d8q" or "e2d1q"), are applied as plain pawn pushes. The pawn stays on the last rank instead of becoming the chosen piece. Such moves should promote correctly for queen, rook, knight and bishop, for both sides and when capturing, so engine output can be replayed faithfully.

PlacedPiece skips an optional '=' at the start of the move's suffix and switches on the character it finds. The cases it matches are upper-case letters only: 'B', 'N', 'Q' and presumably 'R'. A lower-case 'q' matches nothing, so it falls through to the piece that moved, and the pawn lands on the eighth rank as a pawn. I could add lower-case cases to the switch. But a lower-case letter after a piece move such as "Nf3b" must not turn into a promotion, and I'm not sure what a stray lower-case suffix means on those moves. So I'll upper-case the letter only when spec.piece is Pawn, and leave everything else as it is.

The tests should cover each of the four promotion pieces for White, and a Black capture-promotion "e2d1q", which should leave a black queen and record the captured rook. They should also check that "Nf3b" still just moves the knight to f3. Upper-case and '=' promotions keep their current path, so the existing cases should still pass. I still need to check how the suffix position is parsed for long algebraic pawn moves, to be sure spec.suffix points at the letter.